A stop request (Ctrl+C on Windows, a termination signal elsewhere) does not reach HTTP requests that are already running. In headless mode the sitemap refresh keeps waiting on each request until it ends, times out, or grows too large, so the program can hang well after the user asks it to stop. A caller should be able to cancel an ongoing or pending request from outside. The reply should then end promptly, and its result should say it was cancelled, not count as a failure, oversize, or timeout. Cancellation is expected, so it should not add warnings to the log.

Today the HTTP client can give up a reply early for only three reasons, all inside enforceLimits: the body grows too large, the deadline timer fires, or a redirect leaves the origin. Each one goes through the giveUp callback, which records a Breach with a kind and a reason. noteBreach logs a warning with the URL (user info and query stripped). reportBreach then turns the kind into result flags: tooLarge, deadlinePassed, redirectRefused. Nothing outside the reply can end it, so a stop requested in the runner has to wait out every request the refresh makes.

I want to add a fourth path through the same mechanism rather than a separate one. That means a new Aborted kind, plus an optional Abort object on HttpRequest (probably a pointer named abort). Its requested signal connects to giveUp, with the reply as context, so the connection goes away with the reply. Reusing giveUp keeps the teardown identical to the other breaches and only sets a different flag. The warning in noteBreach is skipped for Aborted, because a user-requested stop is not something to warn about. reportBreach sets result.aborted, so HttpResult needs that field.

The tricky case is an Abort that was already requested before the request starts. The signal will not fire again, so I check isRequested() and queue the giveUp call on the reply. Queuing lets the reply's other connections finish setting up first. Other parts need updating too: the new field, passing the Abort from SitemapRefresher, and the headless runner checking it. Tests should cover three things: an abort during a slow response ends quickly with aborted set and no warning; an abort requested before the start also ends with aborted set; and the other flags stay false.